After "Find moved replays" runs, the status bar and the message should give a short summary that leaves out any count that is zero. "Found 1 moved replay" should drop a "0 still missing" part. When nothing is found, the summary should say "No moved replay found" and then give how many are still missing. The status bar and the message should use the same wording so users see one consistent result.

The relink command reports its outcome in two places: the window's status text and a message through the prompter. The summary should name only the counts that are not zero. Found and still-missing counts join with "; ". A search that finds nothing reads "No moved replay found", and the message text opens with the same summary followed by a full stop. I still need to check how the current summary is built. It probably always prints both counts, or words the nothing-found case differently. The fix belongs where that string is composed, so that the status and the message share one source instead of being formatted twice.

The test should walk one window through three runs so that state carries between them. Two noted entries point at old paths. Their files move to two different folders. Searching "new" finds one and leaves one missing. Searching "new" again finds nothing with one still missing. Searching "later" finds the last one, and "still missing" should disappear from the summary entirely. Each run checks the exact status and that the last message starts with the summary plus ".". That leaves the message free to add details after it. The singular "replay" is what these cases pin down. Plural wording for larger counts still needs a look, and so does the case where both counts are zero.